Restarting a running service that cannot be started again leaves it worse off. If the service is disabled, the restart stops it, the start then fails, and the service stays down. The error also does not say that the service was stopped and left that way. A restart of a disabled service should be refused before anything is stopped, so the service keeps running and the user is told it is disabled. When a start fails after a real stop, the message should name the service, say it is left stopped, and give the system's reason.

Today a restart of a running service sends the stop, waits, and then calls StartService. If the service comes up and stops again, the error is ServiceStoppedError with the text "the service VYNAgent has stopped again after it was started; its exit code is …". Nothing in that text says we are the ones who stopped it. A disabled service is worse, because nothing checks for it before the stop. We take it down and only learn that it cannot come back when the start is refused. Both ways in behave like this: the sequence the window and the module run, and Service::do_restart from the command line.

The fix is to read the service's start type first, from the registry's Start value, in both paths. If the service is disabled, we throw a RestartRefusedError whose text says "the service VYNAgent is disabled" and send no stop. Trying the start first is no use, because a running service cannot be started. Undoing a failed restart by starting again is no use either, because a disabled service will not start. Checking up front is the only way to keep the service running. For failures that happen after a real stop, I wrap the underlying reason in a LeftStoppedError. Its message begins "the service VYNAgent was stopped for the restart and could not be started again: " and then carries the original text on. That covers the exit code case and a refused StartService such as access denied. A distinct type lets the panel title the box as the button, show the reason, and skip the monitor restart.

Other things move with this. Every test that pins the exact call list of a restart now sees the registry open, query and close before the first status query. Those tests need a helper that strips that prefix. The fake service manager probably also needs a scriptable start value. The panel needs a test showing that a disabled running agent stays RUNNING and the monitor is not started.

The tests should pin down four things. First, for both the sequence and do_restart, a disabled running service gives RestartRefusedError, with no "ControlService 1", no "StartService", and the status still RUNNING. Second, the stopped-again case now reports LeftStoppedError with the prefix and the exit code. Third, a StartService refused after the stop gives a message that starts with the prefix followed by "StartService". Fourth, the sleep count in the stopped-again test stays at one.